The settings layer depends on the reports' lookup-mode header just to record the "Consultas" choice. Report windows also take the lookup mode through their desktop services, next to separate connections. Settings should record the choice on its own terms, and reports should get the mode from their session.

Right now AppSettings holds a LookupMode read by lookupModeFrom. Empty or "conjunto" maps to SetBased, "linha" maps to PerRow, and the match ignores ASCII case, since the value is lowercased first. Any other value throws SettingsError InvalidValue. This forces the settings header to include reports/frame/lookup_mode.h. ReportWindowServices also carries a lookupMode beside the connections. I want settings to keep only the fact the file gives, as a bool perRowLookups with the "Consultas=linha" comment. The report side should take its mode from the session object (db.session(mode, ...)), so the services struct drops the field and its include. I'm keeping a bool rather than moving the enum so that settings stays free of report types. The desktop code that builds the session from the bool still needs a look.

The parsing rules stay the same: empty, conjunto, linha, LINHA, and the error for unknown values. The settings test should check the bool for each of those cases, and the dialog test should check that perRowLookups survives a save. The report tests switch to building sessions.